The TIFF fixture generator misses several real-world cases. It makes no 1-bit grey images, no files that leave out BitsPerSample (TIFF then takes 1), and no separate-plane files whose strips split unevenly. Every YCbCr file uses the default coefficients and reference black and white, and its PNG twin is whatever libtiff decodes. So a reader is only ever compared with libtiff, never with the TIFF 6.0 equations. I want these variants added, and YCbCr files that state Rec. 709 or full-range 601 coding, with twins computed from the spec's equations.

Today `write_plain` handles only 8-, 16- and 32-bit samples, and `write_tiff` always sets BITSPERSAMPLE. The twin for any YCbCr or JPEG file comes from `lossy`, which routes it through `decoded_by_libtiff`. That twin is only as correct as libtiff. A reader that honours YCbCrCoefficients and ReferenceBlackWhite is never tested against something independent, and files with non-default coding never appear at all. The header grows an optional `YCbCrCoding` on `TiffVariant` and a `bits_tag` flag, so this file has to write and twin them.

For 1 bit, I scatter pixels with `bit_value`, the top bit of `colour_value` at full 8-bit scale, so the value is 0 or 1. `stored` returns that 0 or 1 directly. `straight` returns it times 255, so the 8-bit twin holds 0 or 255; `most_of` already yields 255 for anything but 16. I write the strips myself in `write_bits`: one grey channel, the first pixel in each byte's highest bit, each row padded to whole bytes. The last strip is shorter when `kH` is not a multiple of `v.rows`. The three 1-bit variants cover these cases: a plain uncompressed one; one without the tag, so the reader must fall back to TIFF's default of 1; and one without the tag under LZW with 16 rows a strip, so it spans several strips. The 1-bit path ignores tiles and separate planes, so no variant should ask for them.

For YCbCr with coding, I write the two tags when `v.coding` is set, and I compute the twin with `rgb_by_the_equations` instead of asking libtiff. Each code is scaled from its reference black and white to full range: Y to 0..255, Cb and Cr to ±127 about zero. Then R, B and G follow TIFF 6.0's formulas. The subtle part is chroma lookup. The block holding a pixel starts at a multiple of the subsampling within that pixel's strip, not within the image, so I take `strip_top` first. The horizontal position stays `x / h * h`. Results are rounded and clamped to 0..255.

Why not keep libtiff as the oracle for these? The point is to check a reader against the spec, and libtiff differs in a known way: it scales codes in whole steps, truncating. With studio-range codes that lands up to 3 steps off the equations, beyond the one-step tolerance. So `kMoved709` shifts black and white by a few steps while keeping each range (255 for Y, 127 for Cb and Cr), which libtiff's integer path takes exactly. That keeps libtiff-based readers passing while still exercising non-default coding. The second variant uses full-range 601 under 2x1 and LZW. Because subsampled YCbCr with coding is no longer decoded by libtiff, `lossy` becomes `twin_decoded_by_libtiff`. It excludes coded variants, but JPEG is still decoded by libtiff. `write_tiff_variant` checks `v.coding` first.

Two smaller items. The new separate-planes variant uses deflate at 6 rows a strip, so each plane's last strip holds a single row. That catches a reader that counts plane 2's strips from the image start rather than the plane's first row. I also spell the deflate codes as 8 and 32946, with a comment. I keep the values the same as before; the libtiff names simply read backwards, since 8 is named ADOBE_DEFLATE.

The builder needs `coding()` and `without_bits_tag()` setters. The header comment on what a twin holds needs updating to match. The tests over these variants should pin that the reader matches each twin within a step. In particular, the 1-bit images should decode to exact 0/255, the tagless files should read as 1 bit, and the coded YCbCr pixels should match the equations, not libtiff's defaults.